Two tests in the container test class end with the same six-line tail: `endsOnExtensionWillCloseInsideAnAlert` and `endsWhileTheEditorIsAwaited`. Each tail checks that after a container has ended, the next panel's request starts a fresh container that serves it. Because the copies are separate, a fix to one can easily miss the other, and the intent only has a comment in one test. I want that "next container serves" check written once and shared by both tests, with its meaning documented where it is defined. Both tests must keep checking exactly what they check today.

Both tests end the same way. Each builds a `Container` named "default" and verifies that `start` succeeds, printing the container's output on failure. Each then posts "openExportDialog" with the proof id "proof-next". It waits with QTRY until `m_host.openedShareDialogs().size()` equals `openedBefore + 1`, and checks that `previousProofId()` is "proof-next". Finally it calls `closeExtension` on that container. The only input that differs between the two copies is `openedBefore`, the share-dialog count each test records earlier. The first copy has a comment explaining the intent; the second has none and follows a blank line.

I'll add a private helper, `nextContainerServes(qsizetype openedBefore)`, declared next to `start` and `closeExtension`. Its comment will say that the next panel's request starts its own container, which serves it with one more share dialog than `openedBefore`, for the proof the request names. Both tests will call it in place of their tails. I'm passing the count in rather than having the helper read the current count, because the tests take it before the earlier container ends. The check needs to show that exactly one new dialog came from the next container, compared to that earlier baseline. Reading the count inside the helper would quietly weaken the assertion.

QVERIFY2, QTRY_VERIFY2 and QCOMPARE inside a void helper only return from the helper when they fail. That is acceptable here because the helper is the last statement in both tests, so a failure still ends the test straight after. A later caller that adds checks after the call would need a `QTest::currentTestFailed()` guard, but no current caller does. The container is a local in the helper, so it is cleaned up when the helper returns, as it was when the test returned before. `endsWhileTheEditorIsAwaited` is data-driven, and `openedBefore` is still taken per row in that test, so nothing changes there.

No other code needs to change. The existing tests serve as the regression check: both should pass unchanged and still assert the same dialog count, the same "proof-next" id, and a clean close of the next container. If either test starts failing, the tails were not truly identical and I need to look again.